When a file has several overloads of the same function, smell detectors report the same finding once per overload. The output becomes noisy and one issue looks like many. Findings that only repeat across overloads of one function should be reported once.

Today `file_findings` runs every row in `kFileDetectors` against the context and appends whatever each one produces. It then drops disabled smells, applies rule actions and fills end lines. Nothing treats overloads specially. A function with several overloads gets each overload checked on its own, so an identical smell shows up once per overload. I plan to collapse these repeats after the detectors have run, using `context.facts.functions` to tell which findings belong to overloads of the same name. The collapsing lives in a new overloads module and runs before the disabled-smell filtering.

I would rather do this once, centrally, than teach every detector about overloads. Placing it before `drop_disabled_smells` and `apply_rule_actions` means the rule actions and end-line filling see the reduced set. Edge cases to check: overloads that produce different findings must all stay, and same-named functions that are not overloads of each other (for example in different scopes) probably should not be merged. Tests should cover three overloads that share one smell and yield a single finding, plus overloads with distinct smells that keep all of them.